The session's "someone holds the link" state is kept in separate loose booleans that any code can flip directly. Examples are Dev_Changing, BUS_Accessing, and a host-level busy flag. Nothing ties them together, and the device-list change takes the link without any record of it. The state should become one tracked notion of what the session is busy with. Callers and tests should ask it what is held instead of poking raw flags, so that holds are entered and left consistently.

Today a command marks the unit by setting session.Dev_Changing to true, then calls BUS_ACCESS and later BUS_ACCESS_DONE, and finally sets Dev_Changing back to false. LinkHold does the same thing through a marks_ bool. For LinkOnly it leaves Dev_Changing alone, so the device list's change leaves no trace at all. Guards read Dev_Changing directly, and tests also check BUS_Accessing and host.busy. Three loose flags mean a hold can be half-entered or left unrecorded.

I am moving this behind session.Busy(). It has Enter and Leave for an Activity (Holding, ListChange), plus queries: UnitHeld, LinkTaken and Idle. LinkHold stores the activity and leaves exactly that one in Release. ListChange is recorded but does not make UnitHeld true, so guards that return while the unit is held keep their present meaning. Every test that flipped Dev_Changing by hand, including these command tests around ProgramFpgaImage and ProgramMcuImage, now enters and leaves Holding instead. Assertions become UnitHeld, LinkTaken or Idle checks. A test should still pin that after a driver error the link is given back and nothing is left held. Production guards that read Dev_Changing probably need the same conversion.